Several test files do not match the formatting the project's formatter produces. An EXPECT_EQ in the store read-ahead test is one of them. A formatting check, or anyone who runs the formatter, gets a noisy result that hides real edits. The tests should be laid out as the formatter wants, with no change in behaviour.

In the StoreTest case AStoreReadAheadLoadsAsAStoreReadAtOnce, the EXPECT_EQ on storeRows() breaks its braced vector of three row strings one per line, aligned under the opening brace. That is not the layout the formatter produces for this call. The formatter wants storeRows() alone on the first line after the macro. The vector literal goes on the next line, with the strings packed to the column limit: the first two on one line and "36527.101 9:00 AM b " wrapped under them. The same kind of drift exists in other test files, for example long EXPECT_EQ calls, include order in the sync server test, and split string literals in the sync plan test. So this is probably one pass of the formatter over the test sources, not a hand edit here and there.

The strings and the order of the expected rows must stay exactly as they are, so the assertion still pins the same three rows. No test logic changes. The way to check the result is that the formatter leaves the file as it is and the suite still passes.